When `tabrix serve` starts, the log shows only the listening address. It does not say which tabrix version is running or what it is serving, whether a config file, a database or the bare defaults. That makes logs and bug reports hard to read. Startup should log the version and what is served, with any database password hidden, and `tabrix --version` (or `-V`) should print the version.

ServeSite currently works out the display host, bracketing it if it contains a colon. It calls on_listening, then writes "tabrix: listening on http://host:port". No version or source is logged. I'll add one line to err just before on_listening: "tabrix <kVersion> serving <what>". The what is loaded->file when there is a config, or a plain note about defaults when loaded is null. kVersion comes from site/version.h, which main also needs for the new --version path.

The database-draft path in RunServeCommand is the tricky one. There, ParseConfig is given a synthetic path, current_path()/"tabrix-serve.toml", which doesn't exist on disk, so logging it would mislead. I'll overwrite loaded->file with the database name as the user gave it, passed through adodb::RedactPassword. Connection strings can embed passwords, and logs get shared.

I'm reusing the file field rather than adding a new descriptive field, because ServeSite already receives the config. It's worth checking that nothing later in serving reads file as a real path. Tests should confirm that a password in the database string never appears in the log, that the no-config case prints the defaults wording, and that the version line comes before the listening line.